The barometer accessory has no graphical view. When a barometer is found there is nothing in the VIEW key's rotation showing the pressure history as a bar graph with a weather picture and trend arrow, and the readout box shows only digits, with no small weather and trend icons. The graph's colours should follow the display palette setting. There is also a bug: changing the altitude or pressure offset before any barometer has been found publishes 0 hPa as a reading and offers the readout box early. Offsets should have no effect until a barometer exists.

Today, when a barometer is found, vUnitFound resets the bad-trend count, sets defaults outside POS mode and sets up the menu items, but no view layer or express menu is registered. The header already exposes T_BAROMETER_vReadHistory "for the view's and tests' reads", so the history is kept with a view in mind, yet nothing draws one. T_BAROMETER_vStart registers for SPAL, but nothing in vNewData acts on a palette change. The readout box renderer draws the info bar and the digits and nothing else.

The offset bug comes from vNewData. A notice for SBAO or SBPO calls T_BAROMETER_vUpdateDatabase unconditionally. Before any unit is found the sample window is empty, so the evaluation yields 0 hPa, publishes it to IBAR, and reaches the code in vEvaluate that offers the BBAR readout. I will guard only that notice with sb_unitFound and leave T_BAROMETER_vUpdateDatabase itself alone. The tests call that function directly to publish a history they have loaded, and I don't want to break that path. Once a unit is found, a later offset change should still correct the pressure straight away.

I will register the view when the unit is found, not at task start, so the VIEW rotation probably only gains the layer once there is something to show. The registration uses ACCESSORY_01_VIEW_PRIORITY, control key SVWS, and the "Optional Accessory Required to Support This View" text for when it cannot be drawn, plus a full-window express menu at the same priority. A unit can be lost and found again, so a static s_bViewUp flag keeps this to once per run instead of stacking duplicate layers. The palette is loaded once at start from SPAL (defaulting to 1 when unset) and again on every SPAL notice. The header describes it as entries 136–143: blue for 2, black for 3, white otherwise. The readout box gets its icons drawn right after the info bar, before the digits. I'm also adding a "readout offered" log line so the early-offer case is visible in logs.

The bar graph needs its own computation, done under BARO_LOCK. It produces 13 bars, oldest first, taken from every second history entry starting at the half-step flag (s_dataOffset & 1). The range starts from entry 0 and widens over the positive entries only, so an empty (zero) entry neither contributes to the range nor gets a bar. The midpoint is high minus half the range, and it is stored back into s_graph_y_Midpoint so the view and T_BAROMETER_vReadHistory agree. Each bar is its value minus the midpoint plus 50 tenths. The last column is always entry 0. One thing to watch: because low and high are seeded from entry 0, a fully cleared history gives midpoint 0 and a last bar of 50. A single very low old reading drags the midpoint down, so the other bars sit high and that one goes negative. The drawing code has to cope with negative lengths.

Outside this file, the header needs the new declarations, BARO_GRAPH_BARS, the palette constants and the view_types include. The icon table needs the large and small weather pictures and the three arrows in large and small sizes, with the all-icons count raised to match.

The tests should pin down several things. Offset notices before a barometer exists must publish neither IBAR nor BBAR. After Start the pressure reads 1013, and a 2 hPa SBPO change then reads 1015. The bar graph needs table cases covering a cleared history, a steady fall of 1 hPa per entry, one empty entry, and one low outlier, each checking both the bars and the stored midpoint. Golden images of the view and the box icons are probably worth adding too.